Rebuilding a prepared page is slow, and most of the time goes into type checks on report objects rather than into reading them. A failing dynamic_cast across the deep component hierarchy is costly, and it happens for every object: when finding owners, aligning children, applying serialized properties and exporting views. These checks should become cheap, and every answer must stay exactly what dynamic_cast gives today.

Right now platformOwner, the TrpComponent constructor and AlignChildren each run a dynamic_cast on every component to see whether it is a TrpComponent or a TrpView. AlignChildren even runs it up to three times per object: once to check whether anything is aligned, again to collect the views, and once more in a later pass over the objects. When the cast fails, the runtime compares type names at each base of a deep hierarchy. In a prepared-page rebuild that cost outweighs the reading itself. Every registered class already carries a ClassInfo with a parent chain, so I can answer "is this a T or derived from it" by walking that chain with inheritsFrom. That gives a classCast template that takes null safely. For the hot TrpView and memo checks I can use the component's existing asView and asMemoView accessors, which are probably virtual and so cheaper still.

The risk is that a class's registered parent may not match its C++ base. If so, a static_cast would be wrong. The template's static_assert requires T to declare its own ClassSelf through BRALVO_CLASS, so a class that only inherits its identity from a base can't be used as T. A test should create every registered class and check that classCast agrees with dynamic_cast across the main targets, and that a null pointer returns null. The serializer, the preview pages and the PDF export use the same pattern and should switch over too.